The scene drawer and the canvas's picking still find the scene's lights through the process-wide GpLightSRCCtrl global. The application core is moving its owned objects off published globals: the lights, the camera and anchor paths and the data exporter should belong only to the core, and views should reach them through the services they are built with. While the drawer reads the global, the lights cannot stop being published, and a view cannot be given its own lights, or none. Drawing, shadows, light symbols and light picks should come from the view's services and behave exactly as they do today.

Today ViewScene_cls reads GpLightSRCCtrl directly in several places. Draw uses it to update the light transforms and apply lights. ShadowLightPasses and ShadowLightPass use it for the per-light shadow passes. ShadowLightCount checks it, then calls CountShadowLights. DataPass sets request.lightCount from LightNumber, falling back to 1. ShadowVolumePass feeds it to ApplyGLLightsForShadow. ItemsPass hands it to DrawLightsGL. MainGLCanvas_cls::RunPicks does the same to draw pickable light symbols. All of these treat null as "no scene lights": one default light, no shadows, no light items.

The core is replacing the Published wrappers for m_lights, m_cameraPath, m_anchorPath and m_dataExporter with plain unique_ptrs, so GpLightSRCCtrl will no longer be set. The views need another route to the lights. ViewServices_cls is the obvious one, since each view is already built with it. I am adding a non-owning lights pointer there, plus a scenePaths entry for the camera path and anchor. The core fills both in Build as it creates the objects and clears them in TearDown before the members are destroyed.

Inside ViewScene_cls I add one private accessor, Lights(). It returns m_installed->lights, or null when the drawer is not installed. I could have had Install copy the pointer into a drawer member, but that would go stale if the core cleared the services field while the drawer was still installed. Reading through m_installed every time follows the services as they change. Uninstall already sets m_installed to null, so an uninstalled drawer also sees no lights, which fits the existing null handling. The header needs a forward declaration of LightSRCCtrl_cls and the accessor's declaration. In RunPicks the canvas reads m_services.lights directly. I use if-with-initializer there and in the drawer's one-line uses, so each one reads the pointer once.

The edge cases are the null states, and they keep their current meaning. Before Build makes the lights, or after TearDown clears them, Draw falls back to the default light. ShadowLightCount returns 0, so no shadow passes run. DataPass asks for one light. No light symbols are drawn or picked. The order in TearDown matters. The selected scene object is still cleared against m_lights, and the services fields are cleared before the members go, so a late redraw never touches a destroyed LightSRCCtrl_cls. ShadowLightCount still returns 0 for on-screen drawing or with shadows off, whatever Lights() returns.

Other code also depends on the removed globals. GpCameraPath and GpAnchorPath readers have to move to scenePaths, and ScenePaths_cls probably comes from view/ViewCameras.h, which the services header now includes. The core gains GetCameraPath, GetAnchorPath and GetDataExporter for callers outside the views. GpDataExporter uses, such as FrameDestroyed clearing gui and RegisterSections, move to m_dataExporter. Any remaining GpLightSRCCtrl reader elsewhere in the project still needs a search.

A test should build a canvas with services whose lights are null and check one default light, no shadow passes and no light picks. It should then give the services a LightSRCCtrl_cls with shadow lights, draw off-screen with shadows on, and check that the shadow count and light count follow that object while GpLightSRCCtrl stays null. A second view should also get lights through its own services. Finally, after TearDown, a redraw should run with the default light and never reach the freed lights.